Pressing Enter on an empty answer field should do nothing at all: no question change, no error, no sound. The keyboard test for this expects two "PU" cues, which probably come from fixture setup rather than from Enter, so it neither proves Enter is silent nor survives setup changes.

EnterOnAnEmptyFieldDoesNothing presses Return three times, then checks that QuestionNo is still 1, that there are no errors, and that services.cues equals exactly "PU", "PU". Three presses giving two cues does not fit a cue per press, so those entries are probably left over from whatever the fixture does to get the drill on screen. The test is really asserting setup noise. It will break whenever setup plays a different number of cues, and it would still pass if Enter itself made a sound.

I could update the expected list to match the current setup, but that keeps the coupling. Instead I will clear services.cues right before the key presses and expect it to be empty. That pins down the real claim: an empty field makes Enter silent, keeps the question number at 1 and records no error. The route test needs the same treatment. Clear the cues just before the name is set and the button clicked, and check that they are empty only on the "system" branch, since a child's name now starts the drill on "dsp".